The fuzz harness stops the whole run whenever the input names a file the system refuses, such as one too long or one where a folder should be. Such input-named files should just be skipped and the run should go on. Files the harness names itself must still be a hard failure.

Today WriteBytes calls std::filesystem::create_directories without an error_code, so a refusal throws. It also checks the stream right after write and calls Fail when that check fails. That suits files the target itself names, because failing to write those is a real harness fault. But the planting helper in the escape fuzzer writes files whose names come from the input, and a name longer than NAME_MAX or a parent that is actually a file then ends the run. I'll keep WriteBytes strict and add a non-fatal sibling, TryWriteBytes, that returns false. WriteBytes becomes a thin wrapper that still calls Fail. The directory creation uses the error_code overload. I close the stream explicitly before checking fail(), so an error during flushing also counts.

On the caller side, Plant switches to the non-fatal write and screens names with a length check first. Under uses weakly_canonical with error codes and treats a failure as "not under". The header needs comments on both functions. A test should plant an over-long component and a path whose parent is a regular file, then check that the run completes and the program's answer is still checked.